Some entries in the native registration tables run past the project's line-length limit, because the whole row sits on one line. Examples are the adpeCreate row and, elsewhere, COMPRESSOR_AVERAGE. These rows should be brought within the limit so the source stays consistent and readable, with no change in behaviour.

Each native in the adprows table is one NativeRow, holding a name, function pointer, arity or kind, type signature and doc string. Most rows already put the long doc string on a second, indented line. The adpeCreate row still keeps everything on one line and runs too long. A compressor constant in the other table has the same problem. Neither the strings nor the values need to change, only where the row breaks.

I could shorten the doc text, but that would change what users read in the generated documentation, so I won't. Instead I move the description onto a continuation line indented to match the neighbouring rows such as adpeProcess. This is whitespace only. The compiled table and the four C columns built from it stay byte-for-byte identical. A test needs to pin down nothing new, apart from probably a line-length or format check, if the project has one, passing.